Settings loading accepts any integer the INI file holds. A hand-edited or damaged file can set AutoSaveEd to 0, a negative number or 71583, and that value reaches the program unchanged. At 71,583 minutes, times 60,000, the auto-save timer overflows. Out-of-range values for ViewStyle and ColsOfLineEd are dropped or clamped without any notice. Each numeric setting should have a sensible range. A value outside it should read as the default, except that ColsOfLineEd keeps being clamped. Each case should be reported once, naming the file, key, stored text, range and value used. Texts that are not numbers stay as they are: silently the default.

Today ReadNumber parses the stored text with ReadIniInteger and then switches on AppOptionTypeOf. Booleans become 0 or 1. Integers are written through as they are, so AutoSaveEd=-2147483648 or 0XFFFFFFFF (-1 as 32 bits) ends up in the record. ViewStyle is the only key with a check: a number outside 0 to 2 is quietly ignored. After the loop, LoadAppOptions clamps ColsOfLineEd into 4 to 30 with its own two constants. Nothing tells the user that a value was not taken, and the auto-save interval has no bound at all.

I want one range per numeric key, from one place, so the loader and the CLI's --set check agree. The CLI messages should become "needs a number from 1 to 100", "from 0 to 2" and "from 4 to 30". Inside ReadNumber, booleans stay as they are. Any other number inside its key's range is set. Otherwise the default stays, and ColsOfLineEd alone is clamped, as before. Then a line goes into problems: the file name, ": ", the key, the stored text as written (so "0XFFFFFFFF" or "0x102", not the parsed value), "is outside min to max; it reads as", and then whatever GetAppOption now returns. Building the last part from GetAppOption means the clamped and the defaulted cases share one message. The separate clamp after the loop and the two local constants then go away.

I could clamp every key, as ColsOfLineEd is clamped. But AutoSaveEd=71583 becoming 100 is no more what the user meant than 5 is. Keeping the default matches what a text that is not a number already gives, and that is the simpler rule. ColsOfLineEd keeps its clamp because files with 50 already exist and read as 30 today. Values that are not numbers stay silent, as they are now. The garbage sample should then produce exactly two problems, for ViewStyle 9 and ColsOfLineEd 2, and none for its texts.

The edge cases are the exact bounds. AutoSaveEd 1 and 100 and ViewStyle 2 must pass with no problem, and 0, 31 and -1 must not. Hex values are judged after parsing, so 0x102 for ViewStyle is out of range rather than wrapped. When a key appears twice in the section, the user should get one warning, not two. Probably the INI reader hands over one value per key, but that needs a look, and the test should pin it.

In this test file, the Load helper calls gain a problems vector. The gbk-crlf sample expects its single ColsOfLineEd 50 message. The hex sample now expects AutoSaveEd 5 plus a message with the text "0XFFFFFFFF". The old IntegersKeepTheirRange test is replaced by a table of lines. Each line is written twice into a section, and the test checks the value read through GetAppOption and that problems holds exactly zero or one expected string, prefixed with the path. EveryFieldRoundTrips can no longer use AutoSaveEd -3, so it uses 77, inside the range and unlike the default. The save test collects the clamp message it now triggers, so that the warning is passed somewhere instead of being dropped.

Outside this file, the CLI test that sets ColsOfLineEd=50 has to use 30, since --set will refuse 50. Its read-back then equals what was written, and new usage-error rows cover 71583 and 50. Whether other callers of LoadAppOptions already show the problems vector to the user still needs a look.